The runner interface is named as if it only reads. It also discards stale input, writes the pending request and flushes the port. The name misleads anyone wiring up the configurator or writing a test runner. The name should say what the runner is for: doing the port's I/O off the window's thread.

Today ReadRunner declares exchange(), and its helper exchange_now() reads what came, drops input too stale to answer and, when the link is still current, writes the request. flush() calls port.FlushPort(). SyncReadRunner just calls exchange_now() and hands the result to done. The header comment already describes reads, writes and flushes, so the only problem is the name. I considered keeping ReadRunner with a better comment, but every call site and seam field (ConfiguratorSeams::reader, ExchangeEngine::reader_) would still read as "reader". So I rename the base to PortIoRunner and the synchronous one to SyncIoRunner. Behaviour stays the same.

In this file that means renaming the qualifiers on flush, exchange_now and SyncReadRunner::exchange. Everything else that uses the old names has to follow: the worker runner in the benchmark, the test HoldingRunner and StandIns::seams, SimRig's default template argument, the scripted main, and the seam field and engine member, which become port_io. Call sites may keep local variables named reader. No new test is needed, because existing tests compiling and passing against the new names is the check.